The buttons that move an entry up or down in a list have no proper arrow icons of their own. They need up and down arrows that match the other toolbar icons, including the 16×16 size and SVG rendering, so they look right and stay sharp at any display scale.

In korvi::gui, icons come from small SVG strings turned into a wxBitmapBundle through wxBitmapBundle::FromSVG at 16×16, as ToolIcon does for command IDs. ToolIcon is keyed by commandId, and the move-up and move-down buttons in a list probably are not toolbar commands with IDs of their own. Adding them to ToolIcon's lookup would mean inventing command IDs only to get a picture. So I'd rather add a separate function, ArrowBitmap(bool up), declared beside ToolIcon in the header with a short comment on what it is for.

The two shapes are mirror images: a triangle head with a stem, one pointing up and one pointing down, both filled #246 in a 16×16 viewBox. Because they are vector shapes, high-DPI rendering comes for free through the bundle. The list panels that own these buttons still need a look so they call ArrowBitmap instead of whatever they use now. A test should check that both calls return a valid bundle whose default size is 16×16.